Colours across the UI toolkit and the widget gallery are written as bare RGB565 hex literals such as 0x07E0 and 0x4208, repeated from file to file. This makes them hard to read, easy to mistype, and awkward to keep consistent. Every spot that means the same colour should name it once from a shared set of colours, and what appears on screen should not change.

In this gallery file, showToast passes 0x07E0 straight into the toast's showMessage, and addNameField gives the name field a background of 0x4208. The same values come up elsewhere in the toolkit: 0x07E0 appears as the green used for the meter level, the keyboard text-area border, the button indicator and the online state, and 0x4208 is the GlobalBar background. A reader cannot tell that these are the same intended colour, and changing the green means hunting down every literal. I will use the new shared Palette header, include it here, and replace these literals with palette::kGreen and palette::kGrey25.

I am not adding yet another local constexpr in this file. That is the pattern the other files already use, and it would keep the hex scattered. The named entries must keep exactly the same RGB565 values, so every pixel stays the same. The 1500 duration and the geometry stay as they are. The shared header must be constexpr-friendly because headers like MiniMeter use it in static constexpr members. A test should check that each palette entry equals its old literal, and gallery snapshots should still match.